The period tools can only be run through their console dialogue today, which is awkward in scripts. They should also accept the first and last day as --von and --bis (JJJJ-MM-TT), followed by the data path and the target path. A run with options should behave like the dialogue and write the same files under the same names. Some tools also need lists of whole numbers on the command line, such as "50,100,150", read the way the dialogue reads a number. A wrong call should be refused with a clear one-line complaint before anything is read.

Today this code splits the arguments into options and operands. It turns --von and --bis into a DaySpan with ParseDaySpan, and PeriodOfDays maps that span to the dialogue's Period, whose end is the day after the last day read. What is missing is the step from a parsed command line to a complete set of dialogue answers, the period plus both paths. Every period tool would otherwise repeat that step. The check that a path ends with the separator is written inline in one program's ParseCall, with its own message.

I'll move that message into a shared helper that takes the name of the path ("Daten-Pfad" or "Ziel-Pfad") and returns an empty string when the path is fine. ParseCall can then use it too, and the wording stays in one place. I'm not adding a second copy for the new tools. It relies on EndsWithSeparator and kDirSeparator, so those probably need to be reachable through console.h. I need to confirm that EndsWithSeparator moves there when the local copy in that program goes away.

The new entry point checks in a fixed order. The day span comes first, and its complaint is passed through unchanged. Then comes a bound: the dialogue takes the day after --bis as its end date, so --bis may not be later than 9999-12-30, which I keep as a named constant. Next comes the operand count, with separate messages for both paths missing, the target missing, or a third operand. Last is the separator, checked on the data path before the target path. Paths are reported through PrintableName, so a newline shows escaped. An operand that begins with "-" still gets through after "--", and a bare "/" is a valid path.

The number list splits on commas, trims spaces and tabs around each field, and parses each field with ParseNumberAnswer so it accepts what the dialogue accepts. It must yield exactly `count` values. Too many values fail as soon as one more field appears, and too few fail at the end. An empty field, "1.5", "15 mm" and an out-of-range value like 2147483648 fail because the field parser rejects them, and a trailing comma after the last of `count` values fails as one field too many. I'll also reword the comment on the "/?" help check so it explains that the option does not begin with "-".

Tests should pin each complaint text exactly. They should check that 9999-12-31 is refused and that 9999-12-30 is accepted, giving datumZeitende 9999-12-31 and AnzahlTage 30 for a span starting 9999-12-01. Paths should come through as typed, including "-b/" after "--". The number tests should cover hex and "$" forms, INT32_MIN, and each way a count can be wrong. A small test should also confirm that "/?" asks for help only where kSystemHelpOption is "/?", and that "-h" after "--" does not.